Writing an image that has no pixels to the clipboard currently runs the normal image path, which means PNG-encoding an empty image. That is wasteful and may fail. Writing an empty image should just empty the clipboard and report the result of that write, as other clipboard content does.

Today write_clipboard_routine sends every image value down the same branch. That branch sets a stack mark, encodes the value to PNG with image_codecs::encode, and marks the content as kind image. When the image has zero pixels there is nothing worth putting on the clipboard. I have not checked whether the PNG encoder even accepts a zero-width or zero-height image. Either way, the clipboard should end up empty rather than holding a degenerate picture.

I'll check image::pixel_count at the top of the image branch, which needs image.h included. If the count is 0, I call clip::write with the content still untouched, which is presumably empty, store its logic result in args[0], and return early. Putting the check before the encode also skips the stack mark and the allocation. That seems better than having the encoder handle empty images, because the encoder's other callers keep their current behaviour. A test should write an empty image, then confirm that the clipboard reads back empty and that the return value matches what clip::write reported. A 1×1 image should still go through as PNG.